The graph command's usage errors read differently from the other commands' and are sometimes vague. A missing -o asks for "-o OUT.png", a missing motion file says "give the graph", and both a missing output folder and an empty -o path just say "cannot write". An -o with the wrong kind of name, such as x.svg or x.png.jpg, should be refused up front with a clear message. Users should get one consistent wording across commands, and errors that say what is actually wrong.

Today graph parses its own arguments. A local valueOf keeps a set of given options so that -o, --size and --manual are "given twice", with --fit left out of that check. Bare words are collected as positionals, and it fails with its own messages: "give the graph" and "-o OUT.png is required". Any failure to open the output becomes "cannot write". The report command has its own endsWith check for .png and .pdf. I'm moving graph onto the shared CommandWords parsing so the required-option and missing-argument messages come from one place: "-o is required" and "missing FILE.qvl". Graph's -o name then goes through outputFormat with "png" as the only format. The extension is taken after the last dot, only when no slash follows that dot, and is compared in lower case.

That rule settles the edge cases I want tests for. An empty path has no extension, so it is refused as "-o names a .png file" instead of failing later at the write. x.svg is refused and so is x.png.jpg, because only the last extension counts, and the message should show the given name after "(got '". A path whose folder doesn't exist should name that path and say "no such folder", with the closing curly quote the shared output-file code probably uses. I still need to confirm that in the file-output helper. The "given twice" and --size/--manual range messages must keep their wording.